The MainWindow methods and test helpers still use PascalCase names such as Save, Open, LoadText and LoadMainWindow, while the rest of the Qt-based code uses lowerCamelCase. The mix makes the API read inconsistently. Callers, tests and benchmarks should use one naming style throughout.

MainWindow exposes Save, Open, New, Close, LoadText, LoadMainWindow, AddToRecentlyUsed and OpenRecentFile, and the tests and benchmarks call them by those names. Helpers inside the tests, such as Lib(), Convert, Write, Path, Read and LargestDocument, follow the same capitalised style. These sit beside Qt calls like textBox() and insertPlainText(), so each call site reads differently. I'm renaming to lowerCamelCase. The entry points whose plain names would be too generic, or could clash with Qt or common identifiers, get a Document suffix: openDocument, newDocument, closeDocument. Save just becomes save.

This is a rename only, so behaviour must not change. In this file the two save tests call w.save(), and their assertions on messages, file contents, symlinks and hard links stay the same. I still need to check every other caller, the header declarations, and any signal/slot connections made by name. The existing tests catch a missed rename at a direct call, because a missed one there won't compile; a connection made by name would still compile.